The huge-page size is written down twice. Bm25 keeps its own 2 MiB constant for deciding when to copy a mapped file's document lengths, and the mapped-buffer code has its own idea of a huge page. These can drift apart. The copy threshold and its rounding should follow the one huge-page size the buffer code uses.

Today `Bm25::keep` copies a mapped file's lengths into `lengths_copy_` once they reach `kLengthsCopied`. That is a private constant in Bm25, `std::size_t{2} << 20`, described as "a huge page's worth". The reservation is rounded up to a multiple of the same constant, so the copy lies on huge-page boundaries. That only holds if the number matches the size the buffer code advises huge pages for and aligns mappings to. Nothing ties the two together.

I'm putting a single `kHugePage` next to `MappedBuffer` in the tessavine namespace and deleting `kLengthsCopied`. Then both the threshold and the rounding in `keep` use it. I'm not keeping a Bm25 alias, because the whole point is one source of truth. The comment in `keep` should now say outright that lengths smaller than one huge page stay in the mapping. Behaviour is unchanged because the value is the same. Other uses of a literal 2 MiB should probably also move to `kHugePage`, and I still need to check for them. A test should pin down the boundary. Lengths of exactly `kHugePage` bytes are copied with a reservation of one huge page, one byte less stays mapped, and one byte more reserves two.